The main window offers no way to pull readings stored in the multimeter's logger. There is no DataLogger menu in the menu bar and no logger list page in the left dock. Users need a "Download Multimeter Logger" command under a DataLogger menu, a "Logger List" page beside Display, and a view for the downloaded data, all present from startup.

Today CMainFrame's constructor builds the documents, the oscilloscope and the export commands, then connects the protocol. The menu bar only shows a DataLogger menu when some part asks for it, and the only page in the dock is Display. The logger feature is a separate commands object that needs the frame and the message-box prompt. So I give the frame a CreateLogger step right after CreateExportCommands and before ConnectProtocol. It news a CLoggerCommands from *this and *m_pPrompt and keeps the pointer in m_pLogger. A Logger() accessor follows the pattern of Recording() and Recovery(). I forward-declare the class in the header and include it only in the source.

Teardown order matters. The download disconnects from the protocol, and the protocol goes before the children do. So the destructor deletes m_pLogger explicitly after m_pLink->Shutdown(), not leaving it to Qt parent cleanup. The tests should now expect "Data&Logger" in the fixed menu order holding "Download Multimeter Logger". They should also expect two dock pages, with "Logger List" second.